The click-sound tests keep a separate test whose only job is to check that a sound built and destroyed without ever being played makes no call to the player. It repeats the setup of the test beside it, which already builds a sound around a recorder. The recorder helper also carries class-style private members and access boilerplate that a small test-local helper does not need. Fold the "nothing played, nothing stopped" check into the neighbouring test, keep its coverage, and make the recorder a plain helper.

Today Recorder is a class with a private mutex_ and played_. Its Player() returns a lambda that locks and appends a Played{wave, path}, and Calls() locks and returns a copy. NothingPlayedNothingStopped makes its own Recorder, constructs a ClickSound inside a block so it is destroyed at once, and expects Calls() to be empty. StartsOnceTheAskingThreadIsBackInItsMessageLoop builds the same kind of sound and recorder and then plays. The two tests share nearly all their setup, so I will merge them.

I put the scoped, never-played ClickSound at the top of the merged test, on the same recorder, and expect Calls() to be empty right after the block, with the message "nothing played, nothing stopped". Sharing one recorder works because the check runs before the second sound exists. If the destroyed sound reached the player late, through its sound thread instead of before its destructor returns, the test's next step would probably catch it: it polls until a deadline and expects the recorder to stay empty while the new sound's Play() waits for a message loop. The final wait for exactly one call would not fail if a stray stop alone had been recorded, since that also makes the count one. A comment above the test says that a sound never asked for is never stopped either, so the folded-in intent stays visible.

Recorder is local to the anonymous namespace, and nothing depends on it hiding its state. I make it a struct with a public mutex and played and no access sections, and make each lock_guard const, since the guard is never reassigned. Player() and Calls() behave as before: both lock the mutex and give the same results. Nothing outside this test file should need to change because of this.